A damaged source, such as a fragmented MP4 whose first fragment claims a decode time 2^32 ticks before zero, plays in FFmpeg. Exporting it losslessly can still produce a file whose frames land on top of each other or go back in time, and validation accepts that file. Validation after export should refuse any written movie whose video frames fail to move strictly forward, and it should keep the user's existing file. Probing such files should also not trip over absurd index timestamps when estimating the frame rate. A source that is fine must still export.

Today, validation after export probes the scratch file, runs `VideoExporter::validate`, and checks that the first picture decodes. Nothing looks at timestamps. A copied stream can carry times the new container cannot hold, so frames pile onto the next fragment's. Every existing check passes, and the bad file replaces the user's. I want one more check beside `firstPictureDecodes`: read the video track's packets without decoding and answer whether its frames move forward. Doing it on the written file, rather than guessing ahead from the source, tests exactly what will be placed.

The check reuses the probe's pattern: an `Interrupter` with `probeDeadline`, opening the file, finding the stream for the track, and discarding all other streams. Decode times must strictly increase, so any DTS at or below the last one fails. Presentation times are harder, because B-frames reorder them. A strict "pts increases" rule would refuse every normal H.264 file that uses B-frames. H.264 and HEVC hold back at most 16 pictures, so I keep a deque of the last 16 PTS values in decode order. Once a value falls out of that window, every decoder has already shown it, and I fold it into a running "settled" maximum. A new PTS fails if it is at or below the settled value, or if it equals one still in the window, since two frames with the same time is also a repeat. Packets without a PTS fall back to DTS, and if neither exists they are skipped. Reaching EOF means the track passed, and other read errors go through `check` so they throw.

The same damaged files also reach `steadyFrameDurationOf`. It subtracts neighbouring index timestamps in 64 bits, which can overflow when the values are wild. I'll take the differences as `WideInt` and keep only gaps that are positive and fit in `INT64_MAX`. The comparison `2 * gap <= 3 * shortest` can overflow as well, so it moves to `WideInt` too. A damaged index can still average out to something absurd, so I'll reject any result that is not strictly between 0 and 1 second. No steady rate has frames that long, and the NaN case fails that test too. Beyond this function, `Composition::scaled` needs a range check on its 128-bit quotient before narrowing, returning `CMTime::invalid()`. `VideoStage` also needs to treat an `INT64_MIN` answer from `av_rescale_q_rnd` as no end. Both are the same overflow family the damaged source exposes.

I considered the window carefully. Folding `recent.front()` into `settled` via max keeps it monotone even when reordered values leave out of order. Comparing with `<=` treats an equal time as a repeat. Lookup in the window is linear but bounded at 16 entries, which is cheap.

For the test, I'll build a fragmented x264 file with B-frames and audio, then overwrite the first `tfdt` 64-bit decode time with 2^64 − 2^32. The source itself must pass the new check, which pins down that normal reordering is not refused. Exporting it losslessly must then fail with the validation message. The existing "old" file must be kept, and no scratch files may be left behind.